The master password entry view keeps the typed password in its field after the user leaves it. It only looks clean because the field is emptied when the view is entered again, and undo can still bring the old text back. Once the view is left, by OK, Return or going back, the field should hold nothing, and undo should not restore it.

Today the view resets its field, the Show toggle and the OK button when it is entered. Between visits the page stays in the window and still holds the last password. Going back to the start menu leaves it in the line edit. Return with text emits the password and leaves it there too. The reset on entry probably goes through a call that keeps the undo history, so Ctrl+Z can bring the text back. I want the field forgotten at the moment of leaving. On OK or Return, I read the text, hand it to the signal, then empty the field. On the way back to the start menu, I empty it as well. I keep the reset on entry as a second guard.

The emptying must also drop the undo stack, so I use a text reset that clears history, probably setText with an empty string, rather than clear(). Undo is likely off while echo mode is Password, so the test clicks Show before Ctrl+Z, then clicks it again. The test should check three things: the field is empty right after going back, Ctrl+Z on re-entry brings nothing back, and the field is empty right after Return. The writing password view, with its two fields, needs the same treatment.